When a signal stops a run, the report of what was left incomplete depends on each part of the driver catching the stop, adding its own notes to it and throwing it again. The signal module keeps a second list of open outputs and can remove only one temporary field file when a second signal comes. The report should name the part of the run, the results file, the data file and the unwritten field files exactly as it does now. The driver should only record where the run is, and a forced exit should remove every temporary being written.

Today run_points, first_run and variation each wrap their work in a try block that catches stopsignal::Stopped. They fill in e.stage, push strings onto e.notes and call note_later_files to set e.later, then rethrow. The exception therefore carries driver knowledge, such as the results path, the data file and the order of model outputs, that the stop itself knows nothing about. The Stopped constructor also copies a mutex-guarded registry of open outputs into e.open. The handler can unlink only the single path held in g_temporary. Every new part of the run needs another catch, and any stop that avoids one loses its context.

I want the driver to keep a record of where it is instead. I'll add a Progress value reached through sulvo::progress(). It holds the part name, whether the results file holds only the parameter summary, the report a pass would have written, the ordered outputs of the part, the data file path and how many points it holds. The driver sets these fields as it moves on and clears them between parts. stop_message then takes the Stopped, the Progress and the list of open outputs, and builds every line from them. The open outputs come as textio::OpenOutput from the output core rather than from the stopsignal registry. So the registry, opened/closed, set_temporary and the mutex in stopsignal can go. The handler calls textio::unlink_published_temporaries() and counts anything removed as a removal. I prefer this to keeping the catches and moving the logic around, because state recorded ahead of time is already there when the exception is thrown. Nothing has to intercept it on the way out.

In run_points the record is filled at the top of each point, before stopsignal::check. A stop at the very start of point i still names that point and reports i points in the data file, as the old catch did with its loop counter. summary_only is set around the block that writes the parameter summary. stop_message gives it priority: "the parameter summary only" first, otherwise "no report of this point" when in_pass and a report is set. That matches the old single note. The data file wording for zero, one and many points stays the same. The later-files search now happens inside the field case and stops at the first match. For first_run the parameter named progress hides the function, so I have to write sulvo::progress() there. The dialogue only sets the part, as before it only set the stage. After a part finishes normally I reset the record to its defaults, so a later stop doesn't report a stale part, except when the dialogue returns early because no variation is asked for. A stop that escapes leaves the record alone, on purpose, because the message reads it.

One behaviour I need to keep is that an open output already named in a note is not listed twice. The check now runs against the lines built so far instead of e.notes.

Elsewhere, the header needs the Progress struct and the new stop_message signature, with the vector and textio includes. run() has to pass progress() and the open outputs from the textio output core. The output core must publish and withdraw temporary paths for the handler. Any remaining users of e.stage, e.notes, e.later or e.open, and the stopsignal header itself, still need a look.

Tests should check the following. A stop in a pass at point 2 of 3 gives "point 2 of 3 of the parameter variation", "no report of this point" and "the point before". A stop while the summary is written gives "the parameter summary only". A stop in the first run's pass gives "no report of the first run". A stop while a field file is written lists the outputs after it, and only once. A second signal removes the temporaries of field files written at the same time.